The write-beside-then-rename logic for GET targets is tied to FTP downloads, but the program's local file copy should write destinations the same way. A failed or cancelled copy must leave the old file intact and no half-written file. The helper must be shareable and handle long file names.

Today a GET writes through DownloadFile, which lives with the FTP code. It opens a private temporary file in the target's folder, named from a dot, the target's stem, a random base-36 number and ".part". On commit it renames that file over the target, and the destructor unlinks the temporary file if commit never happened. The file copy needs exactly this behaviour, so I am moving the class to a platform location and renaming it ReplacingFile. The FTP session only swaps its include, the unique_ptr member type and the make_unique in openLocalFile.

The copy probably moves bytes by descriptor rather than through write(), so the class gains a descriptor accessor. The stem is now capped at 100 bytes, which truncates long names more than it needs to. I will tie the cap to NAME_MAX less room for the prefix and suffix. Tests should pin down that a near-NAME_MAX target name still opens, and that a cancelled download leaves the old file and no ".part" file behind.